In the characteristic points window, a rated speed (nn) that is not a positive number, such as text, a negative value or zero, silently drops the rated-speed columns from the table. The user cannot tell why the columns are missing. The window should say in words that the speed is refused and that those columns are left out. It should stay quiet when the box is empty or the speed is valid.

Today FrmPunkty::fill parses the rated-speed box with common::text::parseDouble using the session locale. If the value is not above zero, it resets the optional. When the optional is empty, characteristicPointsTable is built without the rated columns, so the table keeps 7 columns instead of 12. Nothing on screen explains this, so a typo looks like a missing feature. I want a word-wrapped label below the speed row, hidden by default, that fill() shows or hides on every refresh. It should be refused only when the optional ends up empty and the trimmed text is not empty. An empty box is the normal "no rated speed" state and must not raise a complaint. Driving the label from fill() keeps it in step with the table, rather than adding a separate validator on the edit. The header needs a forward declaration for QLabel and a member for it.

The test should cover "abc", "-1400" and "0". For each one, the column count stays 7, the label is visible and the exact Polish message appears. After entering "1400", the table has 12 columns and the label is hidden again.